Every Qt benchmark file carries the same hand-written main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The duplication is drifting-prone boilerplate. We want one shared entry point so each benchmark file contains only its benchmarks.

Right now this timeline benchmark file, like the PDF print, family details and ancestral chart benchmark files, ends with its own main. That main calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to startup, such as an extra environment variable or different Qt setup, has to be repeated in every file. I want to drop the per-file main and the now-unused QApplication include, and leave only the BENCHMARK registrations inside the anonymous namespace.

The benchmarks still need a live QApplication because they use QPrinter and render in offscreen mode. A single shared main that keeps the same sequence therefore has to be linked into each benchmark target. I could use benchmark_main, but it would not create the Qt application, so it does not fit here. The build setup needs a look to make sure each target picks up the shared source, and that no target ends up with zero or two mains. To check the result, each benchmark binary should still link and run headless with the same benchmarks listed.